Several source and test files no longer match the project's formatter output. Some lines run past the column limit, for example the ContactSupport constant, a long QVERIFY chain in the trouble-report test, and some MsgBox and status calls. Data-driven test rows chain several string literals on one line, and one include block is out of alphabetical order. A formatting check on this code would flag all of it, and reviews get cluttered with whitespace noise. Reformat the affected files so they match what the formatter produces. Behaviour, test data and expectations must stay exactly the same.

The test file builds QTest data rows for support-mail arguments. It defines a ContactSupport constant by concatenating a literal with Address. One test checks the fifth xdg-email argument with a long chained QVERIFY. Several of these lines go over the column limit. In the data rows, consecutive string-literal operands of operator<< sit on one line, which is not the layout the formatter gives them. This is purely a layout issue. Nothing about what the tests assert is wrong.

I will reformat with the project's formatter, not by hand, so the result is stable and matches what a check would produce. The formatter wraps ContactSupport after the assignment and breaks the long QVERIFY at each member call after arguments. In the "Help menu" row it puts each empty-string literal on its own line. The "subject and body" and "attachment with a blank" rows move the streamed values below newRow. The same pass touches other files. Those include a reordered include block in the update-check code, rewrapped message-text concatenations and a MsgBox call, the ternary in LaunchURL realigned by one column, and similar data-row splits in two other test files. I won't hand-tune any of it, because the next formatter run would just undo those edits.

The risk to watch is a literal's content changing while it is rewrapped. Strings such as "Hello\r\nthere", "/tmp/my logs/x.log", the awkward shell-metacharacter body, and the version strings must keep every byte. The count and order of streamed columns per row must also stay the same, or QTest will complain about mismatched data. No new tests are needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files untouched.